The test helpers that run kivee-ent each carry their own copy of the code that waits for the process to end and gathers what it returned. RunProgramBytes and RunKiveeEntInShell repeat the same block: a one-minute wait, a kill when the program hangs or dies by a signal, then collection of exit code, stdout and stderr. I want a single place to define how an ended program is reported, so that later changes to that rule, such as the timeout or the failure message, cannot drift between helpers.

Right now RunProgramBytes and RunKiveeEntInShell finish in the same way. They call waitForFinished(60000). If that returns false, or if exitStatus() is not NormalExit, they kill the process, wait for it again, and return a KiveeEntResult whose Err is "did not finish normally". Otherwise they fill Code from exitCode() and Out and Err from the two read calls. The logic is correct, but it is duplicated word for word, so any tweak has to be made twice. Another runner added later would probably make it three times.

I'll move that tail into one inline function that takes a started QProcess by reference and returns the KiveeEntResult. Both helpers then become "start, then return its result". I considered having RunKiveeEntInShell call RunProgramBytes, but that doesn't fit. RunProgramBytes sets up arguments through a child-side hook and execs programPath with an empty QStringList, while the shell helper starts bash with a normal argument list. What the two actually have in common is only the waiting and collecting, so that is the part to share. The process has to be passed by reference because QProcess cannot be copied, and it must stay owned by the caller, whose destructor cleans it up after the result is read.

Behaviour should not change at all: same timeout, same kill-then-wait on failure, same message, and on the failure path Code and Out stay at their defaults. One thing to watch is that the new function sits in the same namespace as the other helpers and is defined above both callers. It is inline and lives in a header, so its short name is visible to every test that includes the header. The existing tests should pass unchanged. One test with a child that hangs and one with a child killed by a signal would pin the "did not finish normally" path for both helpers.